The drawing set can only be printed on Letter or A4. Larger decks need larger sheets: Tabloid (11 x 17 in) and A3. Both the command line (`--paper`) and the window's drawing-set export should offer these sizes.

An unknown paper name should get an error that lists every accepted size. In the window's save dialog, the user should be able to pick a paper: either the one chosen for the deck, or Letter, A4, Tabloid or A3. Tabloid pages should come out 17 by 11 inches, landscape.

The set's sheet list now includes a check sheet, so the `--sheets` error text should name it too.

Today the `--paper` option accepts only letter and A4. An unknown value, such as b5, fails with the message "write letter or a4." The window's drawing-set action passes the file chooser one filter, "PDF drawing set (*.pdf)", so a user there cannot pick any paper. Whatever size the code chooses for the deck is the only size they get.

Draftsmen and permit offices often want Tabloid or A3 for plan sheets. I will add those two sizes to the paper parser and extend its error text to "write letter, a4, tabloid or a3." The valid case is easy to pin down: `--sheets all --paper tabloid` should report "sheets=all paper=tabloid". The existing A4 case, "paper=A4", shows that the echoed value is what the user typed.

The sheet selector now knows a check sheet, so its error listing has to name "check" between section and schedule. That text is assembled where the valid sheet names live, and the test compares it verbatim.

For the window, I could add a separate paper menu or a dialog. Instead I will reuse the file dialog's filter list, since `chooseExportName` already receives the filters and writes back the chosen one through a pointer. The first filter becomes "PDF drawing set, paper chosen for the deck (*.pdf)", which keeps the current behaviour as the default. It is followed by one filter per paper: Letter, A4, "Tabloid, 11 x 17 in", and A3. The action then maps the selected filter back to a paper. Matching by index in the filter list avoids comparing translated text, so that is probably safer than string matching.

Two edge cases matter. First, a user who types a name without an extension should still get ".pdf". The test relies on this, because it returns the bare name "large" and expects "large.pdf" on disk. Second, if the chosen filter is empty or unrecognised, the export should fall back to the deck's own paper.

The test's seam records its arguments into `asked`. Judging by the expected list, it records the suggested name, the chosen filter, and then each filter offered, so the full list must match exactly.

A second trigger then picks the entry at index 3, the Tabloid filter, and the resulting PDF must contain "/MediaBox [0 0 1224.000000 792.000000]". At 72 points to the inch that is 17 by 11 inches, so Tabloid sheets are landscape. The Tabloid page size has to be set in landscape orientation, or the width and height will come out swapped. The existing page-count check stays, reading the bytes once into a variable.